The classifier tests leave two rules of the far-cut classifier unpinned. For a type 13 cut, the existing rows vary only the sample's quality, so nothing checks that a poor template quality excuses the cut just as a poor sample quality does: a template at 59 should flip the -11 to 11, and one at 60 should not. The diff-blob measurement is checked only with the identity transform, so nothing shows which way the transform maps, sample into template or the reverse. A regression in either would pass the tests today.

The override table in ACutIsOverriddenOnlyWhenTheImagesExcuseIt has a type 13 row at 25 percent overlap where the sample quality is 59 and the template's is 90. That one turns -11 into 11. The "both good" row, at 70 and 60, keeps -11. So the excuse looks like the smaller of the two qualities falling below 60, but only the sample side is exercised. I mirror that row with the template at 59 and the sample at 90, expecting 11. Beside it I put the template at exactly 60, expecting -11. The pair fixes the boundary on the template side too, so a check that reads only sampleQuality, or compares with <= 60, fails.

In RecordsTheImageMeasurementsAndCutsOnAMatchingRow, diffBlobSize is checked only under s.identity, and identity cannot tell "map the sample into the template" from "map the template into the sample". I want a case whose answer depends on the direction. The template stays blank. The sample is blank too, except for a 4 × 4 square at rows 88..91 and columns 40..43 of the 96-wide image. I set it bit by bit in the uint64_t words the same way the earlier block does. Then I shift by ten rows through a12. As I read the matrix, a12 carries the row offset, and the test depends on that, so I'll confirm it in ZqClassifierCutFar. Moved down ten, the square lands at rows 98..101, past the template's last row, so nothing differs and the blob is 0. Moved up ten, it lands at rows 78..81 on the blank template and the blob is 16. If the direction were reversed, the two outcomes would swap, so the pair fails either way. The cases shift in opposite directions only so that one sends the square off the image.

Before each call I set gMatchInfoTwo.diffBlobSize to 99, so a path that never writes the field cannot pass by reusing the previous value. Each move gets a SCOPED_TRACE naming the row shift. The other arguments stay as in the earlier call: 9, 96, 96 and &ret.

These are test-only additions. If either new expectation fails against the current classifier, the classifier code needs fixing rather than the expectation, and I'll look at how it takes the minimum quality and applies the matrix.